In the simulated FTP unit, a fault rule that matches a command is applied again and again to that same command for as long as it has uses left. A rule meant to hit several successive commands spends all its uses on the first one. Each matching rule should apply at most once per command.

Today `CSimFaults::take` returns the first rule in `m_rules` whose verb, session and action match and whose `times` is not zero, and it counts the use. `CSimSession::run` (greeting) and `CSimSession::handle` call it in a loop until it returns nothing. So once a rule matches, the next call finds the same rule again. A rule with several uses is drained on a single command. One whose count never reaches zero probably never lets the loop end. The loop exists so that several different rules can stack on one command, and that has to keep working.

I will give `take` a list of rules to leave out. The callers collect the rules they have already applied to the current command and pass that list back in. Pointers into `m_rules` stay valid as long as no rules are added during a session, which is probably true. A counter in the session would not say which rules had fired. I also have to update the declaration and its comment. The single call in `transfer` passes an empty list.

A test should pin three things. A rule with `times` of 3 on a verb fires once on each of three commands. Two distinct rules on one command both still apply. The greeting loop ends.